The sources still carry the program's old window names and sit together in one flat directory. The main window class is TfmTocsiner, and the alarm window, About card and week-day picker are TfmMsg, TfmAvtor and TfmWeek. Those names say nothing about what the windows do. Every include is a bare file name, so nothing shows which part of the program a header belongs to. The wanted outcome is readable class names and headers grouped by area: app, alarm, scheduler, store, platform and so on. Behaviour stays exactly the same, and the chime tests keep passing against the renamed main window.

The chime test file includes chime.h, fakeplatform.h, programwindows.h and regionalformats.h by bare name. It also types the main window as TfmTocsiner in the runTimer2 helper of its Run fixture, and in several test cases: armedAt102030ChimesAtTheHourAndRearms, armedAt105910WatchesAtOnce, lateTickSkipsTheHourAndWatchesOn, silenceStopsAtOnceAndAnotherChoiceRearms and sameIntervalLeavesTheRunningPeriodAlone. Those pointers all come from ProgramRun::main(), which returns windows->fmTocsiner.get(). Once the project moves to area subdirectories and MainWindow replaces TfmTocsiner, this file stops compiling on both counts.

The fix here is mechanical. The includes become app/programwindows.h, platform/fakeplatform.h, scheduler/chime.h and store/regionalformats.h, sorted as the other files now sort them. programrun.h is a test-local header and stays a bare include. Each TfmTocsiner* becomes MainWindow*. I could write auto and stop naming the type, but the tests use explicit pointer types everywhere, and the renamed fixture and benches spell out MainWindow, so I keep that style. I leave the ProgramWindows member fmTocsiner and its siblings alone, because the shared header keeps those names and only changes the types behind them. For the same reason w->chime()->Timer2() and Timer2Timer() keep their names. Renaming members is a separate and riskier step. The generated form type Ui::TfmTocsiner also keeps its name; only the header it comes from becomes ui_mainwindow.h, which matters to the benches but not to this test.

The rest of the change has to land together. programwindows.h and its .cpp switch their forward declarations and unique_ptr types to MainWindow, AlarmWindow, AboutCard and WeekDayPicker, and ProgramRun::main() and week() return the new types. The task-list test, both drill benches, the firing bench and the program entry point (its g_mainWindow and local mainWindow pointers) get the same treatment. The build files still need a look so that the include paths reach the new subdirectories, and so that uic generates ui_mainwindow.h from the renamed form.

No new test is needed, because the point is unchanged behaviour. The existing chime tests already pin it down. Arming at 10:20:30 gives a 2365000 ms long interval. Arming at 10:59:10 watches at 100 ms and cuckoos eleven times at 11:00. A late tick at 11:10 skips the hour. Choosing silence stops the timer at once. Re-choosing the same interval leaves the running period alone. If all of these pass unchanged after the rename, the refactor has preserved behaviour.